The reason given when a photo has no size ("the photo has no size") is plain English. Other failure reasons are being made translatable, and this one should show in the user's language too, so that error reports read consistently.

Today PlanOutput returns Status::Failed with an empty subject and a literal English string when sourceWidth or sourceHeight is zero. The reason goes straight into the status, so a translated interface would still show English here. Elsewhere, failure reasons are going through words::translate under the "Reasons" context, and this message should follow that convention. I include "platform/Words.h" and wrap the text with words::translate("Reasons", ...). Status::Failed probably accepts the translated value directly, since other call sites pass it the same way. The English source text stays the same, so logs that record the told form probably keep their wording.

The message has no placeholder, so no Arg call is needed. The "unknown error m_outputPhotoFormat.nOuputSizeType" message sent to the prompter is internal, and I leave it untranslated. A test should check that a zero width or height still fails with the same English reason, and that the reason appears in the "Reasons" translation catalogue.